The "N of M translated (P%)" progress text is built inside the status-strip widget, and its caller decides which counts make up the total. The text should come straight from a review's state counts in the states code, so tests need no widget and the total is defined once.

Today TStatusStrip::ProgressText takes a translated count and a total. It formats both with English-locale grouping, rounds the percentage down so 100% means every label is done, and reports 100% for a zero total. ShowReview builds the total itself from TStateCounts by adding translated, untranslated and missing. Which counts belong in the total is a states question, so the rule sits far from the code that produces the counts. I move the formatting next to that code and have it take the whole TStateCounts. Handing over a precomputed total would leave the sum with each caller.

The wording, locale, floor rounding, qint64 product and zero-total case all carry over unchanged. ShowReview then just passes review.Counts(). The static and its comment leave the strip's header, and the strip includes mStates.h. The test should pin that the fourth field of the counts stays out of the total: {5421, 1000, 1, 7} must still read "5,421 of 6,422 translated (84%)". It should also pin that all-zero counts read 100%. The test file probably needs the states header too.